When sending a track fails, the send handler leaves a transceiver behind on the peer connection. This happens in two ways. A bad codec option, such as a malformed "preferCodec" value, throws only after a transceiver has already been added. Any later failure in the send path leaves a transceiver that was never negotiated but still takes up an m-line in later offers. That m-line then sits where the remote SDP expects the next track, so a single failed send can break every send that follows. A failed send should leave the peer connection as it was before the call.

Right now Send takes the next media section slot from remoteSdp and adds a transceiver, and the peer connection keeps it alive. It sets the transceiver to kSendOnly, and only then works out preferredVideoCodec from codecOptions and builds the sending and sending-remote RTP parameters for both kinds. Reading "preferCodec" with get<std::string>() throws if the value is not a string. The ortc helpers may also throw on bad capabilities. Either way, the exception leaves Send with a live send-only transceiver that nothing will clean up. The later try block does catch errors, but it only sets the transceiver to kInactive and detaches the track. An inactive transceiver still gets an m-line in the next offer, and that m-line probably lands where the remote SDP puts its next section.

The parameter building does not depend on the transceiver, so the simplest fix is to do it first. I move the codec preference and both JSON parameter objects ahead of GetNextMediaSectionIdx. A JSON error then escapes before any slot is taken and before anything touches the peer connection. I considered wrapping the existing order in a second try block and cleaning up. That adds a second cleanup path for no gain when the work can simply run earlier. The references sendingRtpParameters and sendingRemoteRtpParameters point into locals that still live for the whole function, so moving them up is harmless. The at(kind) lookup also throws early now when kind is neither audio nor video.

For failures that happen after the transceiver exists, I keep the existing cleanup (kInactive, SetTrack(nullptr)) and add transceiver->Stop(). A stopped transceiver that was never negotiated should not appear in later offers. I still need to check that Stop is available on vrtc's transceiver interface and that it does not throw, since it runs inside a catch that rethrows. I should also check whether the remote SDP slot taken before the failure needs to be given back. If nothing releases it, the remote numbering may still drift.

Separately, StreamHandler::SetupTransport moves CreateOffer inside its try block, so a failed offer is handled like an unparsable one and does not stop the transport from being created. Tests should check three things. A non-string preferCodec throws and leaves the transceiver count unchanged. A failure inside the send try block leaves a stopped transceiver that adds no m-line to the next offer. A successful send after a failed one lines up with the right remote media section.